The tests for naming entry boxes only cover small layouts built by hand inside the test. Nothing checks the program's real windows. A box added later without a caption nearby, or placed in a layout the naming does not handle, stays silent to a screen reader, and no test fails. I want a check that logs in, opens every window and fails on any box a user can reach that has no spoken name. The failure should name the window and the box. The hand-built layout checks should stay, in a shorter form.

Right now `captionsNameTheirBoxes` builds one small window per entry in `kCases`. It grabs an image, runs `nameEntryBoxes`, and checks that the image is unchanged. It then looks up each named box and compares what `test::spokenCaption` reports with the expected caption. That covers form rows, grids, plain rows, a caption with an ampersand, a hidden code picker and names set beforehand. None of it touches a real window, so the question users care about goes untested: whether every box they meet in the program is named.

I am adding `everyWindowNamesItsBoxes`. It starts the app through the `test::App` fixture, logs in as "lumkar", and walks `app.forms().windows()`. For each window it collects the boxes a user meets and asserts that each one has a non-empty spoken caption. The failure message is the window's object name, a dot, and the box's object name, so I can find the offending box at once. It also asserts that each window has at least one box. An empty list most likely means my collection is wrong rather than that the window has no boxes, and the test should not pass while checking nothing.

I find the boxes by searching the widget tree with `findChildren`, not by walking layouts. Walking layouts would only find what the naming code already finds, which is exactly the blind spot I want to catch. The tree search returns too much, though. The line edit inside a combo box or a spin box, and the widgets inside a `QCalendarWidget`, are not boxes a user meets on their own. So I skip any widget with an entry-box or calendar ancestor below the window. I filter with `isHidden()`, not `isVisible()`. A box hidden on purpose, like the internal code picker, is left out. A box in a panel that is merely not showing yet still counts, and so does every box in a window that is never shown during the test.

The caption check has to match what a screen reader finds, so I write it here beside the walk instead of including the shared helper. It returns the accessible name if there is one. Otherwise it follows the `QAccessible::Label` relations. A plain buddy label counts. A `QGroupBox` title counts only when that group holds exactly one user box. A title shared by several boxes does not tell them apart, any more than the window title would. Some real windows probably depend on group titles, so without that rule the new test would report them wrongly. I still need to check whether anything else includes the old `spokencaption.h` before I drop it from this file.

With that in place I shorten the case table. `box` defaults to `QLineEdit`, and `row` sets itself as the window's layout when the window has none, which removes boilerplate. Related cases merge into one window where that keeps the same checks: beside-caption and across-row grid captions, a date and a rich-text caption in one row, and a given accessible name alongside an existing buddy. In the naming code, `collectBoxes` becomes `boxesIn`, which returns its list. `nameBy` takes the caption and box layout items directly. That simplifies `nameFormRows` and the grid pass without changing what gets named.

The per-case test still pins down that the grabbed image is unchanged and that each expected caption is spoken, with an empty caption where nothing may name the box. The new test pins down the program-wide rule: after login, every window has user boxes, and each of them has a spoken name.